At very low sample rates the air notch section produces non-finite coefficients. Its frequency floor is 500 Hz, so at 1 kHz and below the cutoff lands on or above Nyquist, and the matched design divides by zero. NaNs then spread through the whole processing chain. At such rates the notch should pass audio through unchanged. Rates just above 1 kHz should still get a finite, stable design. The tests for this behaviour should also be easier to read, and a coefficient mismatch should fail with a clear message.

In AirNotchSection::updateCoefficients I clamp q to between 0.1 and 40. I clamp freq to at most 0.47 times the sample rate and at least 500 Hz, and the floor is applied last, so it wins. At 1 kHz the ceiling is 470 Hz, the floor pushes fc back up to 500, and that is exactly Nyquist. At 800 Hz fc is still 500, which is above Nyquist. The matched design then divides by zero there, and the NaNs reach the rest of AirRepair.

I could lower the floor in proportion to the rate, but that changes behaviour at normal rates and blurs what the floor is for. A notch that cannot be placed below Nyquist has nothing to cut anyway. So right after the clamps I check fc >= 0.5 · sampleRate. When it holds I set b0 = 1, zero the other four coefficients and return. That is an exact identity section, and processing a sample returns it bit for bit. Because the test is inclusive, exactly 1 kHz counts as pass-through.

The new section test should check 1000 Hz and 800 Hz with a high requested frequency and a deep cut. It should assert that b0 is exactly 1, that the other coefficients sum to 0, and that 0.25f comes back unchanged from process. It should also pin the boundary from the other side. At 1010 Hz the ceiling is 474.7 Hz, so fc becomes 500, which is just under Nyquist. The full design runs there, and I check that its coefficients are finite and that a2 is below 1.

The AirRepair-level test would run every stage at 1 kHz, 8 kHz, 22.05 kHz, 192 kHz and 384 kHz and assert that all output is finite and not silent. It would also confirm that latency still equals 2048 plus alignmentDelayFor(fs). While I'm in the section tests, I'll replace the repeated five-way EXPECT_EQ blocks in the biquad clamping and notch clamping tests with a shared sameCoefficients helper. It returns a gtest AssertionResult, so the test helpers header now has to include gtest.